When a folder run launches several worker processes, each one still sizes its thread pool to every core on the machine. With N jobs the cores get oversubscribed N times over. Each worker should take only its share of the cores, and a user should be able to set a thread count for "one per core" with the TARNIX_THREADS environment variable.

Today ParallelFor, and the frame detection loop in DetectFramesAndVote, turn threads <= 0 into std::thread::hardware_concurrency(), with a floor of 1. A folder run starts jobs evaluate processes through QProcess. Each one computes its default from the whole machine, so they compete for the same cores. Passing an explicit thread count on each child's command line would also work. An environment variable is simpler, though. It reaches every code path that uses the default, and the user can set it by hand. So I'm adding DefaultThreadCount(), which reads TARNIX_THREADS and falls back to the core count. Both call sites then use it instead of repeating the hardware_concurrency expression.

The value must parse entirely as a number and fall in 1..1024. Anything else, such as empty, negative, trailing junk or huge values, falls back to the core count. RunWorkers sets max(1, DefaultThreadCount()/jobs) in each child's environment, but only when TARNIX_THREADS is not already set, so a user's value wins. Tests should pin down the parsing fallbacks and the per-job share.